The commands that read the road network, and the analyse command, run their database statements one after another on a single connection, even when the statements do not depend on each other. Loading nodes and loading edges are the largest reads, and each waits for the other to finish. Counting intersection nodes builds the whole list only to measure its length. Independent reads should run side by side on separate connections, so that start-up takes less time. No thread may outlive a failed command, and errors and log lines must stay the same as in the sequential run.

Today the header offers one `connect` that opens one `Client`, and every load takes that client and runs its statement to the end. `load_nodes` and `load_edges` run in sequence, so the total time is the sum of the two, although neither needs the other's result. The analyse command likewise looks up the routable nodes near the start and near the end one after the other. Where only the number of intersection nodes matters, the caller gets the full `load_intersection_nodes` vector just to take its size.

To overlap the work I need more than one connection, because libpq runs one statement per connection at a time. I plan a `connect_many` that opens `count` clients at once. `connect` sets the PG environment variables aside through a guard, and doing that from several threads would race. So `connect_many` sets them aside once before any thread starts; each inner guard then finds nothing to change, and the threads only read the environment. If a connection fails, I throw the error of the first failure in order and close the others. Opening the clients one after another would be simpler, but it would pay the connect latency `count` times.

For the overlap itself I want a small `Pending<T>` that runs a call on its own thread, on a client that belongs to it until `get`. I prefer it over `std::async` because I need a clear rule for the path where the caller throws before calling `get`. In that case the destructor asks the server to cancel through a `StatementCanceller` built on `PQgetCancel`/`PQcancel`, then joins the thread, so no thread outlives its caller and the connection is not left busy. `get` joins and either rethrows the stored exception or moves the result out. The canceller must be built before the thread starts, so it is declared before `thread_`. `PQcancel`, `PQgetCancel`, `PQfreeCancel` and `PQexec` have to join the dynamically loaded function list.

`load_road_network(client, second, box)` then runs nodes and edges at the same time. Log lines and errors should read as if the loads ran one after the other. When both fail, the node load's error wins. The tests also expect the node log lines to come before the edge lines. I still need to check how the log output is kept in order while the two loads overlap.

Two smaller pieces go with this. First, `each_row` will now wrap a failure from `on_row` in the statement's context, so a bad column reads "Failed to query routing edges" followed by the column error. Existing test expectations gain that context line. Second, `count_intersection_nodes` streams the rows, checks each one the same way, and returns only a count. `tune_session` turns JIT off and raises `work_mem` for these short analytical sessions on a best-effort basis: a setting the server refuses keeps its default. In the analyse command, the start and end lookups become separate calls through a helper, so they can run on separate clients, and the coordinate check takes the two node lists as input.

The tests should pin down several things. Loading on two connections must give the same node ids and edge pairs as the sequential loads, with the log lines in the sequential order. A NULL edge column must surface with its context, and when both loads fail the node error must be the one reported. Both connections must accept a further statement afterwards, which shows the result was drained or the statement cancelled.